The public copy interface has two entry points that both copy a regular file: a standalone regular-file copier, and the general entry copier, which already covers regular files. Callers should have one way in, the entry copier, with its documentation stating fully what happens to a regular file.

Today CopyRegularFile is a thin public wrapper. It does nothing but call CopyRegular with Route::Best. CopyEntry checks the mode and sends links to CopyLink. It returns EISDIR for directories and EOPNOTSUPP for anything that is not regular. Only then does it delegate to CopyRegularFile. So the wrapper adds no checks of its own, and it doubles the interface. A caller can reach it and skip CopyEntry's type checks. I could keep it and make it private. I would rather inline the one call into CopyEntry, since the helper carries no logic worth a name.

In the header I fold the wrapper's comment into CopyEntry's comment. The guarantees it gave must stay visible: bytes, mode and times are copied, the target must not exist, and nothing shows under `to` until the copy is complete. Any other callers of CopyRegularFile across the project still need a look. They probably should move to CopyEntry, which means passing a stat that reports a regular file. A test should pin down that CopyEntry on a regular file still yields the same content, mode and times. It should also check that directories and other non-regular types keep their error codes.